The form keeps its scale settings (the picture-to-real-millimetre ratios, the paper size code and the extension-line length) in a member whose name says nothing about what it holds. Tests and tools do not go through the form for them either: some read and write them through a separate shortcut on the test harness. This makes the code hard to follow, because the same values seem to live in two places. I want the form's member to be named for what it holds, and every caller to read and write these values on the form itself, with no change in behaviour.

Today the form holds a ScaleValues object under the name `process`. The fields are GE_tpPtoD_r_X and GE_tpPtoD_r_Y for the ratio, GE_strPpSize for the paper code and GE_sngHojoLen for the extension length. The record-book tests reach these through `desk.process` or `started.process`, which the StartedForm harness offers. Desk derives from StartedForm. Other code uses `form.process`. When the Desk helper builds the RecordBookContent it expects after a save, it copies `book.scale = process`. That content type already calls the field `scale`, so one set of values goes by two names depending on where you look.

`process` suggests a running job or a step in a pipeline, not a set of scale values. The harness shortcut is probably a reference to the form's member. So a test that sets `desk.process.GE_sngHojoLen` and then checks the form's behaviour is working on the same object, but nothing in the test says so. I rename the form's member to `scale`, which matches the name RecordBookContent already uses and the ScaleValues type. Then tests write `desk.form.scale`. That makes clear the value belongs to the form under test. I could keep the harness shortcut and only rename it. But that would keep two ways to reach the same data, and that is the confusion I want gone. Routing everything through `form` is more direct.

Anything else that reaches the scale values has to follow. That includes the CalibratedBook fixture, the form-load and paper-layout tests, the actual-size export tests, and the command-line helper that calls subSaveRecordBook with the form's scale values. Some of those take a `ScaleValues &` alias off the form, and the alias only needs its source renamed. The type and its field names stay as they are. I still need to check how StartedForm declares its `process` member and whether anything outside tests uses it, before I remove or rename it. Anything I miss will simply fail to compile, so the compiler will find the call sites for me.

There are no new edge cases, since this is a rename. The one trap is a test that sets a value through one path and asserts through another. That works today only because both names point at the same object. After the change every such test uses `form.scale` on both sides.

The existing tests already pin down the behaviour that must survive. A new book starts with paper code "00". A fresh form defaults to A4 with an extension length of 15. An unknown code such as "Z9" falls back to A4. Cancelling the size dialog keeps B5. Opening a saved book restores a ratio of 0.5, an extension length of 20 and paper B5. Each stored extension length comes back, with the matching popMesHj item checked where the row names one and none checked otherwise. If all of these pass unchanged once they go through `form.scale`, the rename has not changed behaviour.